Asking the play history for the most recent few games is slow on large libraries. Today `PlayHistory::recent(count)` gathers an entry for every game with a known play time before picking the newest, so memory and sorting work grow with the whole collection even when a caller wants only a handful, such as a short "recently played" list. It should stay fast and lean when the request is small compared with the library, while returning exactly the same games in the same order as now: newest first, ties broken by the games' own order.

Right now `recent` walks every base game in `index_.games`, looks it up in `placed`, and uses an edited `lastPlayed` when one is valid. Otherwise it splits the index line and parses the date with `instantOf`. Added games with a valid `lastPlayed` come after that. Every dated game is pushed into `played`, and a `partial_sort` by the `newer` comparator picks the first `count`. For a small count over a large library, most of that vector is thrown away.

My plan is to route every candidate through one `take` helper. When the wanted count is under an eighth of the base count, `take` keeps a bounded heap ordered by `newer`, so its front is the oldest entry kept. A new game replaces that front only if it is newer. Otherwise `take` pushes back as it does now. I keep the existing `partial_sort` afterwards, because a heap is not sorted and the output order has to stay the same. For large requests a heap gains little over a single `partial_sort`, which is why the threshold is there. `newer` has to move above the loop. Because ties fall back to `order`, which is unique, the order is total and the result matches the old path exactly. A count of zero or less becomes zero. In that case the few path must push nothing, so the replace branch checks `wanted > 0` before reading `played.front()`. I also skip `placed.find` when `placed` is empty and resolve the change pointer once per game.

Tests should compare both paths against each other. They should cover a small count on a large library, including equal timestamps in base games and added games, and an edited `lastPlayed` that overrides the index date. They should also cover zero and negative counts, and a count larger than the number of dated games.